Today the tool converts one source file per run, so converting a whole folder of spreadsheets means scripting a loop around it. I want a folder or pattern as the source to work, with optional subfolders, several files at once, progress lines, and a quiet mode that drops warnings but still reports failures. A folder given as the target of a single file should receive an output named after that file. This makes batch conversion practical and scriptable.

Right now RunEntry gathers the command-line arguments, parses them into a const TRunOptions, creates a TA, records whether an owner password was given, and calls Run. The source is always treated as one file. Warnings always go to stderr through WriteWarningLine. The options now carry Jobs, Recurse, Progress, Quiet and RunStatsPath. So the entry point has to branch: a folder or pattern source goes to RunFolder, and the raw arguments go with it. It probably needs them to start a run per file, with a RunStatsPath through which each run reports its tables and rows. I set ownerGiven before that branch so the signature hint still works on the folder path. I also keep the quiet flag in a file-level variable, because WriteWarningLine has no access to the options.

For a single file whose target is a folder, I create the folder first. Then I build the target from the source's file-name part and the output extension taken from the arguments. That means the options can no longer be const. I skip this in list-only mode, and I check that the source exists first, so a missing file still fails the usual way and never gets a folder made for it. Tests should show that /QUIET drops warnings but not failures, that a folder target gets the correctly named output, and that /JOBS= outside 1 to 1024 is rejected.